The test that presses Shift+Ins only checks that the editor text is unchanged. It never confirms that the About box actually opened, so a dropped shortcut would still pass. It may also leave a modal dialog blocking the run. The test should prove About appeared and closed. The handler-sweep test's ad hoc modal-closing timer should use the same shared mechanism.

Right now the Shift+Ins test calls app.shortcut with Qt::Key_Insert and then compares e->text() to page. That proves no paste happened, but not that Help > About ran. Nothing answers the modal either, so the test could block waiting on it. The handler-sweep test already solves the blocking half with a local QTimer that closes QApplication::activeModalWidget() every 10 ms. It records nothing, though, and it would have to be copied into any test that needs it.

I'll move that logic into testkit as a small RAII class. The constructor starts the timer, and the destructor deletes it, so the closing is scoped to one test. On each tick it appends the modal's objectName to a list before closing it. The Shift+Ins test can then require that exactly "frmAbout" was seen. That check depends on the About form's object name being "frmAbout", which I still need to confirm. The sweep test switches to the same class, and the testkit source needs the QTimer include.